The review button on the rewards/penalties and history form only writes the reviewer into the person's account row from the client. The review never appears in the person's change history, so nobody can tell what changed since the last review. The server should mark the account and record the review as an event in the person's history. A person without an account is quietly not reviewed.

Right now BitBtn4Click opens a RemoteDataset on DataSetProvider_user keyed by personId_ and finds the person with locatePerson. It edits the shr field to the signed-in identity number, posts and applies the updates, and a scope guard closes the dataset. That writes one field and nothing more. The change log has no event for the review, so queries like "changes since last review" have nothing to compare against. Stamping a history row from the client would need a second write that is not tied to the first, and an open dataset can break halfway through. So I'm moving the whole review into one new protocol operation, a review request carrying the person. Connection::review returns whether an account existed. That means a protocol version bump, request parsing, CBOR encoding, and server-side handling that still needs writing.

The form then loses the user member, its construction in the constructor, and the QScopeGuard include. If the reply says not reviewed, the handler returns silently, as it does today when locatePerson fails. Otherwise it keeps the personChanged notification for non-ordinary users and the success message. Reviewing twice must still log a second event. Tests should pin the review message encoding and check that a person with no account gets reviewed false.